Opening an existing private folder and opening an existing trusted folder follow the same steps: check the name, open the child without following a link, then apply a test. Today each function spells out all of those steps separately, so a fix made to one can easily be missed in the other. The two should share one path. Behaviour and error messages must stay exactly as they are.

Today `openPrivateFolder` and `openTrustedFolder` repeat the same body. Each rejects a bad name through `checkName`. Each calls `openChildNative (name, false, result, missing)` and returns that result when nothing opens. Only the final test differs, and the text appended to `childFile (name).getFullPathName()`. The private case asks `isPrivateFolderOfThisUser` about the handle and reports " is not a private folder of this user". The trusted case asks `isTrustedNative` about `opened->native` and reports " is a folder that another user made or can change". I plan one private member that does the shared steps. It takes the acceptance test as a plain function pointer over `const Handle&`, plus the refusal suffix as a `const char*`. Each public function then becomes a one-line call with a captureless lambda.

I choose a function pointer over `std::function` or a template because it keeps the declaration simple in the header and leaves the body in the source file. Captureless lambdas convert to a plain pointer, and the trusted test can still look at `folder.native`. For that to compile, `isPrivateFolderOfThisUser` and `isTrustedNative` must be callable without `this`; I probably need to confirm they are static or free functions. Tests should pin down that behaviour is unchanged:
- an invalid name still fails with the name-check result;
- a missing or unopenable child still returns the result from `openChildNative`;
- each refusal message keeps its exact wording after the full path.